When sound playback fails, the message should say which output device was used and give the system's reason, in every supported language. Today the translations have no way to carry those details. Filling in the details must never garble the message, even when a device name contains a percent sign.

Until now a playback failure showed the platform's bare error text in the message box. The window can now open a chosen output device, such as "pulse" or "hw:CARD=PCH,DEV=0", so the user needs to see which device failed and why. Text 312 takes the device and the reason as %1 and %2. Text 313 takes a single reason, probably for a failure that does not involve a device. Every language's table needs both entries with their placeholders, and the German one uses its own quotation marks around the device name.

Substitution has to work in a single pass over the template. If I replaced %1 and then %2 in turn, an argument such as "a%2" would be expanded a second time. A placeholder with no matching argument, like %3, should stay as it is, and so should a literal "100%". The test pins the exact German sentence and that edge case. It also checks that, for every base language, both arguments of 312 and the one argument of 313 appear in the output, so no translation can drop a placeholder.